The form test that checks the 48 switch toggles (banks 1 to 4, positions 1 to 12) looks for stray white just outside each toggle's square only once, on the form as first shown. It never looks for that white while a toggle has focus, which is exactly when its painting changes, so white spilling out around a focused square goes unnoticed. When the test fails, it also prints bare toggle names with no hint of which check tripped. Wanted: every toggle, while focused, shows no white around its square and an unbroken yellow focus frame. Failures come in one report that names each toggle and its problem.

Right now the test grabs the form once after it is exposed and, for every toggle, counts white pixels in a band two pixels outside the square, leaving out the square shrunk by one pixel. Any hit goes into a list called stray. A second loop then focuses each toggle in turn, waits for the focus, grabs again, and checks that each of the four one-pixel edges of the widget's rectangle has at least a third of its length in yellow. Misses go into a list called cut. Each list has its own QVERIFY2, and both print only object names.

The white check sees one state only: the first grab, before the test focuses anything. Focus is what changes how a toggle paints, so that is where white spilling past the square matters. I'll fold the white check into the focus loop and reuse the image taken once the toggle has focus. I'll compute the square's position with mapTo from the toggle's squareRect, as now, and keep the same band and exclusion. Doing this drops the separate initial grab. In each focused grab, only the toggle under test has its square checked, so that toggle's own unfocused state is no longer checked. It is a narrower check than before in that one respect, and I accept it because focus is the state that changes the painting.

Both checks will add to one list, wrong. Each entry is the object name plus a short reason, either "white outside" or "focus frame cut", so a failure says what broke without a rerun. A toggle can then be listed more than once, for example once per edge that fails. A single QVERIFY2 at the end reports everything, so a white failure no longer hides whether the frames pass. The thresholds, the colours and the use of countPixels stay as they are.